The ledgrin-cli tests have two problems. First, their scratch folders are named only after the test suite and test name. When the native build and the sanitizer build run the suite at the same moment, both runs use the same folder and clobber each other's files. Second, the shared test helpers have drifted from what the tests actually need. Helpers nobody uses any more still sit in the shared header, and a helper that more than one test wants lives privately in one fixture. I want concurrent runs kept apart, and the shared helper set to match current use.

Today `ScratchDir` builds its path as the temp directory plus "ledgrin-cli-", the suite name and the test name. It removes any existing folder at that path first. If a second process is running the same test at the same time, it deletes and recreates the folder the first process is working in. The fix I'm choosing is to put the process id into the folder name. I considered a random suffix, but the pid is stable for the whole run and readable when debugging. On Windows that means `_getpid` from process.h; elsewhere it is `getpid` from unistd.h, mapped with a small ifdef. Cleanup in the destructor stays as it is.

Next, the header. The commands test is being rewritten. It now loops over `kFirstItemTable..kLastItemTable` and compares the archive through `ReadText` before and after the import. With that, `ReadBytes`, `ExportedRows` and `DifferingOffsets` have no callers. Dropping `ExportedRows` also lets the helper source stop including Csv.h, Export.h and Json.h.

`CommandsTest` currently has a private `IdOf` that reloads the archive and reads the TypeID at offset 4. I'm moving it into the shared header so it takes a `TableStore` directly; callers then decide which store they read. While I'm there I'll regroup the comments: the little-endian note becomes part of the file header, and `ReadText`/`WriteText` get a byte-for-byte note.

The other test files that include this header still need a look, in case something else calls the removed helpers. A test should pin down that scratch folders from different processes don't collide, and that no files are left behind in the folder after a command.